A recorded session does not carry the undo depth it was made with. A replay therefore uses whatever depth the replaying canvas or user preferences happen to have. With a deep history and many undos, a replay at a shallower or deeper depth merges a different set of strokes into the base, and the exported picture comes out different from what the recording user saw. Replays should reproduce the recorded picture whatever depth the replayer has set. Recordings made before the depth was kept should still replay, and always at the old default of 10 rather than at the user's setting.

Right now the undo depth on a WTView (setUndoDepth/undoDepth) is a local setting, fed from the user's preferences. Changing it during a session leaves no event in the recording, so replay happens at whatever depth the target canvas already has. Take 30 strokes at depth 30 followed by 25 undos. That leaves five undo layers. Replaying at depth 10 merges strokes as they pass the tenth level, so undo can only reach back ten, and the result differs. The depth is part of what determines the picture, so it has to be in the recording.

The recording should capture the depth as an event named "setUndoDepth:". It is recorded once when the recording opens, giving the starting depth, and again each time the depth changes. Replay applies it to the canvas, overriding the replayer's own depth. I prefer this to a header field because it goes through the same path as every other event, and mid-session changes come out right without special handling. The recovery path uses the same event stream. The test there reads "undoDepth" from the start pen settings and also strips setUndoDepth: events, so the recorder probably needs to write both, and the restore code needs to read both. I still need to check exactly where the recorder captures the starting value.

Recordings from before this have no such events. They should replay at a fixed 10, not at the replayer's preference. Otherwise an old file gives a different picture depending on who replays it. So the command-line replay, and probably the in-app one, must reset to 10 before applying events rather than reading the preferences.

The test records 30 drags at depth 30 and 25 triggers of the undo action, then checks for five undo layers. It replays into a canvas set to depth 10 and expects the depth to become 30, the layers to be five, and no pixels to differ. It then filters out the setUndoDepth: events, expecting exactly two fewer: the opening one and the change to 30. It writes that old-style file and replays it through the command line, with a home config holding UndoDepth=50. The output must match an in-process replay at depth 10 that ends with zero undo layers, because ten are undone and twenty are merged.